The file scanner is tied to global state. It calls the record printer directly, it reads a global vector switch, and it reports positions through mutable globals for the input name and line. Because of this it cannot feed a different consumer, such as a CSV writer, and tests cannot run the vector and plain scanning paths side by side. Scanning should deliver each record, with its line number, to whatever consumer the caller supplies.

Today scanFile resets the global inputLine to 1 and counts lines into it. Marks decides from the global useVectors whether to mark line feeds and NULs in one pass or to fall back to memchr. scanPiece calls printOneRecord for every piece long enough to be a record, and drops short pieces silently. flushBeforeWaiting peeks at outputNext and calls flushOutput when a non-regular input would block. This couples scanning to one output buffer and one decoder. The decoder, the output and the CSV writer are all going into a namespace as objects, so the globals cannot stay.

I will have the caller pass in a small abstract sink with four hooks: a record, with its text, length and line; a too-short piece, with its line; a notice before a possibly blocking read; and a stopped query, so a failed output ends the read loop. The line becomes a local uint64_t that is passed to each piece. Pieces of one long line keep the same number. The vector choice becomes a parameter that Marks stores. A plain callback would not cover the before-wait and stop hooks, and an interface lets tests capture output easily.

The short-piece check has to report every rejection, including a piece that is too short only after a NUL cuts it. Tests should pin down that both paths produce identical bytes and that long lines keep one line number.